The main window class has grown too large. Alongside owning its widgets, it carries the code that wires each pane's menus, context menus and signals to the panel controllers: the bidder panel, the message tab, the listing pane and others. Its header pulls in and forward-declares a lot just to support that wiring. I want this wiring moved out of the window class, with each pane's wiring living in its own source file as before, and no change in behaviour. Every menu item, shortcut, context popup and connection should work exactly as it does now, so the window stays readable and maintainable.

Right now connectBidderSignals is a member of TFormNavi. It reaches the bidder panel through m_controllers->bidderPanel and installs CtrlClickSelect below the window. It builds PopupMenuMemoNavi with copy, select-all, the shared ActionGetBidInfo command and the per-field items. It hooks the custom context menus of MemoNavi and MemoBidNavi and connects the message tab's naviSelectionDelay detailShown signal so the panel shows the chosen row's winner. All of this uses unqualified member access and the inherited connect. The message-tab and listing-pane wiring follow the same pattern. That pattern is why the window header declares so many private wiring helpers and drags in forward declarations.

I'll move these functions into a separate wiring unit. Each one takes a TFormNavi& and becomes a static-style function under NaviWiring, and the bidder and message-tab source files include that header instead of NaviControllers.h. Inside the bidder wiring the panel then comes from navi.bidderPanel() rather than from m_controllers. So the wiring no longer needs the controllers struct, only the accessors the window already exposes, such as messageTab(). An alternative is to keep the functions as members and just split the header. That wouldn't shrink the class's surface, and the wiring would still reach private state freely. Free functions taking the window make the dependency explicit. The other way round, putting the wiring on the controllers, would tie controllers to widget layout. I'd rather not do that.

The translation itself is mechanical, but a few details matter. Calls to connect become QObject::connect because we're no longer inside a QObject member. Every `this` used as parent or context becomes &navi: the QMenu parent, the CtrlClickSelect root, and the context object of the memo popup lambdas. That keeps the menu owned by the window and the connections torn down with it. The lambdas now capture navi by reference instead of this. That's fine because navi outlives every connection whose context is navi or a child panel. For detailShown the context is still panel, so the lambda can't run after the panel is gone. Members such as PopupMenuMemoNavi, MemoNavi, ListViewNavi, action() and markWired() are probably not all public. The window has to grant NaviWiring access, likely as a friend, or expose them, and I need to check which is done consistently across the header.

The order of wiring must not change. ActionGetBidInfo still has to be fetched with navi.action, added to the menu and connected before markWired. Otherwise the enable sets would leave it disabled, as the header's comment on markWired explains. The message-tab wiring now takes its folder commands from navi.action rather than creating them with makeAction. Whatever code creates ActionTreeNaviDeleteFolder and ActionTreeNaviReNameFolder needs checking so that they exist by the time wiring runs. The call sites in the window's setup must be changed to call NaviWiring::connectBidderSignals(*this) and its siblings. The old member declarations must come out of the header. Includes and forward declarations that only the wiring needed, such as QMap, QMenu and QAction, can be dropped where nothing else uses them.

A test should confirm that PopupMenuMemoNavi exists as a child of the window with the expected object names and Ctrl+C and Ctrl+A shortcuts. It should check that ActionGetBidInfo is in the menu and enabled once wired. It should also confirm that a detailShown on a valid row makes the bidder panel show columns 3 and 4 of ListViewNavi, while an invalid row does nothing.

Behaviour should be identical. The captions, shortcut context, and field table stay as they are, and only the spelling of the connections and member accesses changes. The main risk is a missed `this` that would still compile in some other context, so I'll make sure every one is gone.